When the update check fails on its first step, for example because the version file cannot be written or its contents are rejected, the reason is squeezed into a two-line progress label. A long path plus the system's reason gets cut off, and the empty version strip stays in the way. The whole reason should be readable, and these failures need test coverage.

Right now `onAsyncReadComplete` puts a version-file write error straight into `lblPROGRESS`, and `DownloadComplete` does the same with a `versionfile::Problem`. Neither goes through `showStepFailure`. `lblPROGRESS` sits at y 600 and is only 495 twips tall. `lblVERSION` starts at 1080, overlapping its bottom edge (which is at 1095), and is still visible, holding a single space. A native path followed by the OS error message does not fit in that space. I'll make `lblPROGRESS` reach down toward the frame's foot, 1335 tall. On step 1, `showStepFailure` will hide `lblVERSION` and then set the text, because a failed check never has versions to show. Both direct calls will go through `showStepFailure`, so this rule lives in one place. Failures on other steps still go to `lblPROGRESSUPDATE` as before.

In the test case list I'm adding two step-1 scenarios. The first is a version file with LF-only line endings, to pin down how Unix line breaks are handled. The second is an unwritable version file: I make a directory named `veltrin_marlo.txt` in `appFolder()` so the write fails, complete the read, then remove the directory so later cases start clean. That second case should show the full reason on screen with the version strip hidden.